On a server database, new row IDs are taken as the table's largest ID plus one. That means a deleted row's number can be handed out again. Also, program code that computes its own Max(ID)+1 can clash between computers. IDs on the server should come from a counter that never repeats a number, and concurrent writers should never collide.

Today SchemaToServer turns an INTEGER PRIMARY KEY into a bigint key whose default calls quellary_next_rowid. That function takes an advisory lock per table and returns coalesce(max(col), 0) + 1. This keeps two computers apart within a transaction. But once the row holding the largest ID is deleted, its number comes back. Code such as TCFDefine::Save bypasses it entirely with its own Max(ID)+1 select. A plain sequence would not follow explicit IDs that init or migrate write. So I'll keep one counter row per table and column in a quellary_id_counter table and step it with an upsert to greatest(last_id + 1, max + 1). The row lock serialises writers, and the max term skips over rows written with their own IDs.

The header comments need to say this. TPgConnection gets a NextID method so callers like GetNewID can draw from the counter. TableNames has to leave out the quellary_ tables. A test should pin down three things: the next ID after a delete is the deleted ID plus one, a second connection waits on the lock until the first commits, and that second connection then receives the number after.